The simulator adapter test only exercises the simulated unit end to end when the build defines ZT_HAVE_SIM. In builds without that macro, the serial log, GPIO loop-back and EEPROM round-trip checks silently never compile or run. The test should always include and run them.

Right now the test file guards both the include of sim/csimulatedunit.h and the simulatedUnitEndToEnd slot behind ZT_HAVE_SIM. When that macro is not defined, the test still builds, but it skips the one case that drives the real simulated unit through the port calls' encoding. That is how coverage slips without anyone noticing. I want the simulated unit to be an unconditional part of this test, so I am dropping the two preprocessor guards and leaving the include and the slot body as they are.

Keeping the guard and simply defining the macro in more places would still leave a quiet way to lose the test. Removing the guard means a missing simulator shows up as a build error, not a skipped case. The test target probably needs to link the simulator sources unconditionally, and I still need to check the build files for that and for any other ZT_HAVE_SIM users. The existing assertions, including the done count and the data compared back, stay the same.